The batch-count benchmark reports a "batches_per_control" figure alongside "batches_per_copy", but the per-control number is misleading. It depends on a hand-kept count of controls for each kind, such as 2 for a chip and 4 for a material row, and what counts as a control is arbitrary. For example, it is unclear whether a chip's label or a row's container should count. Drop the per-control figure and the per-kind control counts. Results should then be compared per copy only, which is the unit the material-row comparison with stock Material actually uses.

Today each entry in kKinds carries a `controls` field that defaults to 1. The chip sets it to 2, because its label text is a separate record. The material row sets it to 4, covering the row plus its text, text field and elevated button. BM_Batches multiplies kCopies by that field. It then divides the sum of opaque and alpha batches by the product to publish "batches_per_control", next to "batches_per_copy", which divides the same sum by kCopies alone. The header comment advertises "batches per control" as one of the counters.

The trouble is that "control" has no definition the benchmark can enforce. The row counts its own container as a control while the chip counts its label, so per-control numbers across kinds are not measuring the same thing. A kind added later could easily get the count wrong without anyone noticing. The copy, by contrast, is unambiguous: it is exactly what the records template stamps out under "root". It is also the unit the comment already names for the comparison with stock Material. I could try to define controls more carefully, for instance by counting records in the template automatically. That would still bake in a judgement about which records are "controls", so I'd rather remove the figure outright than replace one arbitrary rule with another.

So I remove the `controls` member from Kind and strip the trailing 2 and 4 from the chip and material-row initialisers. Otherwise they would no longer compile against the struct. In BM_Batches I drop the local `controls` and the "batches_per_control" counter. The header comment should now read "batches per copy" so it matches what is reported. The other counters keep being set from the same fields as before: copies, the opaque and alpha node and batch counts, and batches_per_copy. kindNamed and the child-process path don't touch `controls` in the parts I'm editing, but I should grep the rest of the file for any remaining use before building.

Outside this file, anything that consumes the benchmark's output by counter name probably deserves a look, such as a comparison script or a stored baseline. A missing "batches_per_control" key could break it. For checking, running the benchmark for the chip and material-row kinds should show the same batch and node counters as before. "batches_per_copy" should be unchanged, and no per-control counter should appear.